The many-copies stress mode misreports what happens. When an own-profile update is refused after retrying, it is counted as "lost", the same as a profile that really went missing, and the round carries on with changes to a profile that may not exist. Odd rounds never delete their profile, so the store fills up during long runs. Retrying is bounded by an attempt count and can spin without sleeping. Refusals should be counted on their own, each copy should report the own profiles it expects, and long runs should not fill the store.

Today `many_copies_loop` runs three stages per round on a profile named after the round: an add with source `\a`, a change to `\b`, and a delete that only happens when `round % 2` is zero. It then saves the shared profile, saves a preferences version and reads the files back. `own_update` retries a failed `profile_store_update` up to 20000 attempts, sleeping `GetTickCount() % 3` milliseconds, which is often zero. When it finally gives up, the loop increments `lost` and continues with the next stage.

That mixes two different things. A refusal after a long wait is what a user sees as "Could not save profiles.", and it is acceptable under contention. A profile that the store no longer holds when this copy's view says it should is a real loss. Counting both as `lost` hides the one that matters. Continuing after a refused add is also wrong: a user told the save failed would not then edit that profile, so I stop the round's own changes at the first refusal and count it in a new `refused` figure. `lost` then only rises when `own_profiles_match` disagrees with `expected`.

The retry limit should be time, not attempts, because how long 20000 tries take depends on how often the sleep comes out as zero and on the machine. I give each update up to 30 seconds and sleep `1 + GetTickCount() % 4` ms, so every retry actually yields, with a little jitter so copies do not step in lockstep. Deleting only on even rounds leaves every odd round's profile in the store, so a long run keeps growing it. Instead, each round adds and changes its own profile and deletes the one from three rounds before. That keeps at most a few of each copy's profiles alive. The delete is skipped while `round < 3`. `round - 3` wraps as an unsigned value for those rounds, but the name built from it is never used then. I also move `shared_update` to the start of the round, so the shared save builds on what the store showed since the last round rather than coming right after this copy's own writes.

There is an edge case. If a round's add is refused, the profile never enters `expected`, and three rounds later the delete targets a name that is not in the store. I need to check what `slot_of` and the remove path return for a missing name. If that comes back as something other than OK, it shows up as a refusal and ends that round's changes, which is a fair outcome. The stage-2 `source` is computed but ignored for removals.

After the loop, each copy prints an "own" line listing name=source for every entry in `expected`, before the "done" line. A harness can then compare the file after all copies end with the union of these lines. The "done" format gains `refused=` between `retries=` and `lost=`, and the declaration comment in the header has to describe the new round shape, the "own" line and the new field. Whatever parses "done" probably needs updating too.

A test should run several copies together and check four things: `lost` stays zero, the final profiles file matches exactly the union of the "own" lines, the "chain" lines still form one unbroken sequence for the shared profile, and the number of profiles stays bounded however long the run lasts.